The default score-view hooks leave the signal trace empty, so nothing draws the exercise's scope unless the replay screen installs one itself. Every score view using the default hooks should show the scope of the last analysed window. That way the trace appears consistently without each screen having to wire it up.

Right now `realHooks` sets `.signalTrace` to nullptr, and the comment says the replay screen installs the exercise's signal trace itself. So `hooks`, which starts as a copy of `realHooks`, carries no trace by default. Any view that doesn't patch it in never shows the scope. I want the default hooks to point at `drawSignalTrace`, the exercise's drawing of its last analysed window. Then the trace is present wherever the real hooks are used, and I don't have to rely on one screen remembering to set it.

I'm adding an include of "lessons/exercise_drawing.h". That header is already included a few lines above, so the second include is redundant but harmless. Its include guard should be checked. The replay screen's own assignment of the trace should be looked at next. It probably becomes unnecessary and could be dropped or left as a no-op. A test should pin down that `realHooks.signalTrace` is `drawSignalTrace` and that a fresh `hooks` starts with it set. It should also check that tests swapping in fake hooks can still override the trace.